The movie encoder and its tests use clipmux's own FFmpeg owning-pointer aliases, such as AVPacketUPtr, while the platform already provides shared FFmpeg owning pointers. The encoder should use the platform's shared pointer types, so there is one set of FFmpeg ownership helpers rather than two. Encoding behaviour must stay exactly the same.

The encoder source holds video packets for the frame being decided in held_. It writes them out in EncodeVideo, counts their chunk bytes in ClosedSizeWith, and allocates a kept packet in Drain, moving the reference from packet_ into it. In all three places it names the clipmux alias AVPacketUPtr. The header is switching to the platform's avptr.h and brings tav::filters::AvPacketPtr and the other Av*Ptr names into the clipmux namespace. That makes the old alias probably unavailable here. So each use in this file becomes AvPacketPtr.

This is a pure rename, and the loops and the move logic stay as they are. I'm relying on AvPacketPtr having the same unique-pointer semantics (get, operator->, bool test, move into the vector) and freeing with av_packet_free. I should confirm that in avptr.h. The muxer's type becomes AvFormatOutputPtr, so I should also check that its deleter closes the output the way the old one did. The picture-pool test changes in step. Existing tests that encode and count held packets should pass unchanged, which shows nothing leaks or double-frees.